If the serial adapter is pulled while a terminal is being written, the wake-up and confirmation timers keep ticking against a dead port. They should stop cleanly once the port is lost. Separately, the "successfully programmed" message shows a warning symbol, which reads like something went wrong, and it should look like information.

Right now tick5 and tick2 in Schreiben go straight into their work: counting wake-up characters, or checking the confirmation phase. Nothing in them first pulls in whatever bytes the port has waiting, so a lost port only shows up later, if at all. The other link classes (Anmeldung, Auslesen, Troublesuche) are getting the same opening at the top of each tick. It calls m_v.abholen() and then checks whether the tick's own timer is still active. I'm copying that here. Fetching can discover the port is gone, and whatever reacts to the loss probably stops the timers, so an inactive m_timer5 or m_timer2 after abholen() means I should return before writing another wake-up character or touching m_phase. I'm checking the timer itself rather than adding a separate flag, because it mirrors the other classes and the timer's state is the truth.

In erfolg() the success message switches from Ausrufezeichen to Information. Everything else stays as it is: the text numbers 165/166, the OK button, the switch back to 19200 before the message. The existing success test should also assert the Information symbol. A test that loses the device mid-write should check that no further ticks run.